The minimise-and-restore test fails on window managers such as mutter and xfwm4. They will not minimise a modal system-settings dialog on its own, so the main window stays on screen. The test should accept either way of minimising and still check that both windows end up minimised together.

In MinimiseAndRestore, the test opens the system settings dialog and minimises it by its id. It then expects main.Iconic() straight away, assuming every window manager iconifies the main window along with the modal dialog. Some window managers, mutter and xfwm4 among them, refuse to minimise a modal dialog by itself and leave both windows mapped, so that expectation is too strict there. I could skip the check on those window managers, but that loses coverage. The rule that matters is that the two windows are never split up.

After minimising the dialog, I check that main.Iconic() equals dialog.Iconic(), and the failure message prints the dialog's state so I can tell which window was minimised alone. If the dialog is still not iconic, I minimise program.Window() instead, expecting the main window to take the dialog with it. Then I expect both to be iconic. The existing restore step through xdotool windowactivate stays as it is and covers getting them back.